Printing the layout sheet goes straight out with no options step, and no layout sheet output lets the user choose ink-saving or full colours. Printing the sheet should ask for its page and offer an ink-saving choice, as should the PDF, SVG and PNG exports. Paper output should default to saving ink, images to keeping colours. Each kind of output should remember its own choice.

Today the options dialog knows three sheet purposes, SheetPdf, SheetSvg and SheetPng. They hide the legend choices and show only the page, plus a resolution for PNG. Printing a sheet has no purpose of its own, so it cannot get that dialog under its own title. Nothing anywhere lets the user pick the sheet's ink. I am adding a SheetPrint purpose. Its title comes from MenuPrintSheet, and its paper list includes the printer's paper, as Print already does. I am also adding an inkSaving checkbox member that exists only for sheet purposes, so legend dialogs keep their form unchanged.

The default differs by output. Paper and PDF are printed matter, so they lean to saving ink. SVG and PNG are images that should keep the sheet's colours. For that reason I keep two remembered values instead of one shared flag, so toggling the choice in one kind does not change the other kind. The test should check three things for each purpose: the title, whether the checkbox is present, and its initial state. It should also toggle the checkbox, save and reload the choices, and confirm that only that kind of output's remembered ink changed.